The same "member is present and not negative" check is copied in the PTZ and network handlers, and the general-settings handler keeps its own check for numeric-or-text members. These checks should live once in the shared JSON helpers, so every handler rejects the same inputs, and tests should cover them.

Today present_not_negative and not_negative both return true when has() finds the key and get_int reads at least 0. is_int_member in the settings handler accepts a member only if it is an int, a double or a string. None of this is tested, and each copy could drift from the others. I am moving them into the kit. The not-negative check becomes a thin wrapper over int_in with bounds 0 and INT32_MAX. That way it follows the same rules as the other range checks instead of restating has() plus get_int. The type check becomes a kit function with the same body. The callers in the PTZ, DDNS, email and general-settings handlers then switch to the shared names. Behaviour should stay the same, but how int_in treats odd member kinds probably deserves a quick look.

In the existing range-check test, the not-negative check needs to accept "low" and reject both "neg" and a missing key. A missing member must not read as 0 and pass. A new test parses one object holding an int, a double, a string, a null, an object, an array and a boolean. The int, double and string must count as scalars. Null, object, array, boolean and an absent key must not, and the boolean case is the one most easily let through by mistake.